Spanish and Portuguese text written with a point before the ordinal indicator (1.º, 21.ª, n.º) is not read as an ordinal or as the number sign, the way 1º and nº are. Amounts glued into a range with their currency (10-20€) are also misread as one amount. Both forms should be read the way a speaker says them.

Today the Spanish ordinal tagger only recognises digits with º or ª attached directly. When a point comes between them (1.º), the word is cut into the digits, the point and the indicator, and nothing puts them back together. The Portuguese symbol tagger has the same gap, and so does n.º. Separately, the Spanish money tagger sees 10-20€ as digits followed by a currency and tags the whole word as one amount, so the range is lost.

I am adding shared helpers to the common header. word_before_indicator finds the first piece, going back from an º or ª that ends its word, when a point sits between them with no space and from the same source. join_indicator turns that span into one token, 1º, keeping the source text. is_glued_range_of lets the money tagger step aside so the range can be cut into its amounts. Each language keeps its own check for what counts as an ordinal: all digits, the same 999999999999999 bound, and "n" only with the masculine º in Portuguese. Spanish N.º goes through the abbreviation tagger instead. Tests should cover 1.º, 21.ª, n.º, a spaced "1. º" that must stay unjoined, and 10-20€.